Incremental updates only pick up an entry whose source date is later than the disc copy's. A file restored with an older date, or one whose size changed but kept its date, is silently left out of the next burn. An entry should count as changed when its size or date differs, in whole seconds.

Today the comparison behind `pathModDate` reports a difference only when the source's whole-second date is later than the disc copy's. So a backup restored with an older date looks unchanged, and so does a same-date edit that changed the size. I want any date difference, in either direction, or any size difference to count. Folders stay "newer or same", since their date says little about what they hold. Links should be compared as links on both sides.

This update test's fixture breaks under that rule. It stands in for the burned alias with a regular one-byte file "f". A link to "file.txt" has a different size, so with resolving off it would be restaged, even though the test expects it to be skipped. The disc side needs to hold the link itself, made the same way. The test should still pin down that with resolving on the alias is always selected. With resolving off, an unchanged link stays out, and setting its date to 101 brings it back. The comment moves from "not newer" to "unchanged".